Every place that reads or writes a report field's value in the model does its own check of whether the field is text, a number or a Boolean. This is repeated in the JSON export, saving, loading, clearing and the CLI `set` command. Reading and writing a field should behave the same everywhere, so that adding a kind or changing conversion happens in one place.

In this file, reportJson uses a local helper, jsonValue, that takes the Ref variant from f.in(m) and switches on QString*, qint32* or bool* to build a QJsonValue. It returns an empty value for the marker's monostate. The same switch is copied into the save, write, load, clear and set code. So I am giving Field a valueIn that returns a QVariant and a setIn that takes one, and the callers go through these, except that the write code still reads text and memo fields through in. Here jsonValue goes away. Both the scalar fields and the indexed list entries use QJsonValue::fromVariant(f.valueIn(m)).

For a QString, an int or a bool, fromVariant gives the same JSON type as before. A marker field gives an invalid QVariant, which fromVariant turns into Null where the old empty QJsonValue was also Null. I still need to check that marker fields are skipped before this point. A test should export a model with text, numeric, Boolean and indexed list fields and compare the JSON with what it was before, type by type. It should also cover an empty string staying "" and not becoming null.